The document scan builds a full table plan, with its kept rows copied into the arena, for every array or object that qualifies as a table. That includes the many small tables nested in a group's cells, and most of those plans are never written. The cost is memory and time spent on plans nobody uses. Short tables should be planned only when they are actually written, and long tables should keep today's behaviour. The written output must not change.

At present, every table that `DocumentScan` finishes goes through `add_table`, which calls `analysis.take_plan(plan_)`, stamps the text's end on the `TablePlan` and registers it in `DocumentPlan` by start pointer. `take_plan` copies the seen rows into the arena with `copied_into`, cell by cell, row ends, list lengths and names. A short table standing in a group's cell pays all of that, and the writer probably never reaches it as a `Role::Value`.

My plan is to give `scan_document` a `least_planned` byte threshold, defaulting to a constant of 16 KiB. A table whose text is at least that long is planned as now. A shorter one is recorded with a null plan. To allow that, `DocumentPlan`'s entry becomes a struct holding start, end and an optional plan, and `end` moves off `TablePlan` so that an unplanned table still has its extent. The scan also records `min_rows` in the plan, so the writer can replan a short table's text with `scan_document(text, min_rows, 0)` and write it as its own document. Passing 0 there matters: otherwise the replanned table would be unplanned again. Because only long tables are planned during the scan, `take_plan` can hand `seen_` over into `DocumentPlan::rows` instead of copying. I considered dropping the planning of nested tables outright, but size is the simpler test, and the writer needs a fallback either way.

The writer's array and object paths dereference `planned->plan`. I need to check that those paths are only reached for planned tables, because `take_over` should intercept the null case first. A test should compare output with `least_planned` set to 0 against the default, for documents that mix small nested tables and large ones, and should cover a short top-level table.